The control header carries factory-setup declarations that are not the control class itself: the control kind enum, the setup record a factory fills in, and the no-icon sentinel. Code that only makes controls has to pull in the whole control header. These definitions should sit in their own place so the control header stays focused on the control class and setup users can include just what they need.

Right now the header declares TControlKind (applet, form, child), the TControlSetup struct with its defaults, and the inline noIcon constant, all before the TControl class. These describe what a factory decides when building a control, not the control itself. Factories and anything that only fills in a TControlSetup therefore depend on the full TControl header, with TCanvas and TObj along with it. I want to lift these three declarations out whole, unchanged: same enumerators, same default style WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW, exStyle WS_EX_CONTROLPARENT, classStyle CS_OWNDC, and noIcon as -1 cast to HICON. I am moving them, not redesigning them.

The new home has to bring in what TActionRecord, std::string, the fixed-width ints and the Windows macros need. This header probably still uses these types, so it must include the new one, or every user needs checking. noIcon stays inline so there is still a single definition. A build of every file that uses TControlSetup, TControlKind or noIcon is the real test. A quick check that the defaults did not change also helps.